A client that registers a request with Request1 and then dies leaves that job "registered" for ever. The retention sweep only removes jobs that have ended, so these rows pile up. Such requests should be ended as failed after a while, with an explanatory error text, and then removed like other ended jobs.

Right now RemoveExpired removes the runs that are still expired, then the rows of jobs that ended (done, failed or cancelled) before the cutoff and have no run left. A Request1 job that never got its UpdateStatus1 never leaves "registered", so nothing ever removes it. I'll add a pure virtual EndAbandonedRequests(before, at, errorText) to the store interface. It turns every Request1 job still "registered" and received before `before` into "failed" at `at` with the given text, and returns the count. I prefer ending these jobs over deleting them outright. Deleting would lose the outcome of a late UpdateStatus1, while ending them still lets that update record its outcome, and the existing removal of ended jobs then takes them once they are old enough. The cutoff is strict, and jobs of other origins or statuses must not be touched.

Every IStore implementation now needs an override. The SQL store gets an UPDATE inside a write transaction, and any other store or test double still needs a look. The retention side gets a wrapper and a RegisteredDays option, where 0 means never. I'm also raising kSchemaVersion from 9 to 10, probably for the sweep's index on finished runs. Tests should pin down that only old, registered Request1 jobs change, that the count is right, that a late UpdateStatus1 still records, and that a later sweep removes the ended jobs.